The test fixture for automatic spell casting is named `Sorts`. That is a generic name for a suite that only covers the automatic behaviour: costs and cool-downs, who may cast, target rules, range, slot priority, heals, zones and the player's aiming. If any other test in the same binary uses `Sorts` as its suite name with a different fixture, Google Test rejects the mix at run time, and filters and reports are ambiguous. The suite needs a distinct name that says it is about automatic casting. No test's behaviour should change.

The file defines a fixture class `Sorts`, derived from `CombatEssai` and holding a `NoeudEntier noeud`. About ten `TEST_F(Sorts, …)` cases are built on it. Between them they exercise `Sort__Lancable`, `Sort__Portee`, `Sort__Zone` and `Unite__SortsAutomatiques`. The fixture sits inside an anonymous namespace, so the C++ class name cannot clash with another translation unit at link time. The suite name is a different matter: Google Test registers it globally under the string "Sorts".

That global name is the problem. Google Test requires every test in a suite to share one fixture class. If another file defines its own fixture and also calls it `Sorts`, which is a natural name for spell tests elsewhere in the combat code, registration fails. Google Test reports that tests in the same suite use different fixture classes. Even without a hard failure, `--gtest_filter=Sorts.*` would pick up unrelated tests, and reports would mix the two suites. I should check the rest of the test tree for other uses of `Sorts` as a suite name. My guess is that one exists or is about to, which is why this needs doing now.

The fix I want is to rename the fixture and suite together to `SortsAuto`. That name matches what these tests actually cover, since nearly everything drives `Unite__SortsAutomatiques` or the helpers it calls. I could wrap the file in a named namespace instead, but that does not help: Google Test's suite name comes from the fixture identifier alone, not from its namespace. Giving every test a longer test name would not help either, because the clash is at suite level. Renaming the class is the smallest change that makes the suite name unique and describes it better.

The rename has to be complete. That means the class declaration and every `TEST_F` first argument: `CoutEtRechargeParCode`, `QuiPeutLancer`, `ReglesDesCibles`, `PorteeParCode`, `LeNeuviemeEmplacementPasseDAbord`, `SansSortOuSansCible`, `SoinsDuJoueurEtDeLOrdinateur`, `LesRecherchesRestentSurLaCarte`, `ZonesAutourDuLanceur` and `LaViseeDuJoueur`. Any one I miss would still name the suite "Sorts". It would then fail to compile, because `TEST_F` needs a class of that name, so the compiler catches omissions. The `SetUp` override calling `CombatEssai::SetUp()`, the `Lanceur` helper and the test bodies stay as they are. Nothing inside the bodies refers to the fixture by name, so they need no edits.

Outside this file, I need to check for anything that refers to the suite by its string name. Candidates are CI filters, ctest registrations that list test names explicitly, and scripts or documentation that mention `Sorts.*`. Those would need to become `SortsAuto.*`. If the build uses test discovery to register each case with ctest, the generated names will change to match, and any exclusion lists keyed on the old names should be updated too.

For verification, the suite's existing tests are the check. Each case should still pass unchanged under the new suite name. `--gtest_list_tests` should show `SortsAuto` with the same ten tests and no leftover `Sorts` suite coming from this file. If another `Sorts` suite exists elsewhere, the full binary should now run both without the fixture-mismatch error, which confirms the collision is gone.